When compacting a database, the bulk load grows each key's kept values piece by piece. The entries get copied again and again as they grow, even though the record count is known from the source. The index build also compares every key value with the one before it to spot duplicates. Bulk loading, especially compaction, should take its memory up front when the size is known and stay within the budget. It should find repeated values without a second round of comparisons.

Today BeginBulkLoad sets up one KeyEntries per key and records the budget. Callers such as CompactDB know the source's record count but have no way to pass it on, so each KeyEntries grows by repeated reallocation. I'll give BeginBulkLoad an optional expectedRecords argument that defaults to 0, and reserve up front. The reserve must not go past the memory budget. I estimate the bytes per record as the sum over keys of slotWidth plus 5. I'm assuming 4 of those bytes are the record number and 1 is the repeat flag, though the order index isn't counted. The reserve is then the smaller of expectedRecords, clamped to zero if negative, and memoryBudget divided by that estimate. I guard against a zero divisor. CompactDB passes s.GetRecordNum().

In BuildIndex, duplicates are found by calling CompareKeys on each entry and the one before it. KeyEntries can record that fact during Sort, so I'll switch the check to e.repeats(i). KeyEntries needs a Reserve method and the repeats_ vector, and bytes() must count the new vector. Sort probably has to fill repeats_ even when the entries arrived in order, otherwise repeats(i) would read past the end; I need to confirm that. Tests should cover these cases. A unique key with a repeated value still fails with kUnduplicated. A duplicate key still chains its entries as before. A reserve capped by a small budget still loads correctly. expectedRecords of 0 or a negative value behaves like today.